The 640 × 480 screen size is written out separately in many places: the frame code, the window setup, the display mode, the menu's field of dots, the arena and the buttons. These copies could drift apart. The size should be defined once and shared, so that every part of the game agrees on it.

This frame file defines SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_RECT for itself. It derives FRAME_PITCH and FRAME_BYTES from the width and height and clips every play-screen line to SCREEN_RECT. Several other places hold their own copies of the same size: MENU_GRID_WIDTH/HEIGHT, ARENA_RECT spelled as {0, 0, 639, 479}, DISPLAY_WIDTH/HEIGHT, WINDOW_WIDTH/HEIGHT, and a literal 639, 479 for the back button. The world header is already included here and is the common base, so the single definition goes there, with ARENA_RECT defined as SCREEN_RECT. This file then drops its own definitions and uses the shared ones unchanged. I keep the frame size calculations as they are.

Nothing should change in behaviour, because every value stays 640 × 480. A test should check that FRAME_BYTES is still 640·2·480 and that clipping to SCREEN_RECT still covers 0..639 by 0..479. I also need to make sure no file ends up with two definitions of SCREEN_WIDTH now that it lives in the header.